Two web tests are harder to read than they should be. The slow-page test times its final stretch with a clock that only starts partway through the loop, so the loop condition is hard to follow. The browser test builds each lane's expected text with long string concatenation. It also polls the page through a wait predicate that sends a DevTools request and sleeps inside the predicate itself. I want both tests written plainly, with the same checks, rounds and time limits, so the waiting logic is clear at a glance and easy to trust when a run fails.

In the slow-page test, a QElapsedTimer named clock is started when round reaches 20. The loop runs while round is at most 20 or while clock.elapsed() is below WebWorker::BehindMs + 3000. This only works because the first test short-circuits for the first twenty rounds. Before that point the clock has never been started, and reading its elapsed time would mean nothing. A reader has to work that out for themselves. In the browser test, the check is a qWaitFor predicate. The predicate sends a Runtime.evaluate call, calls QTest::qWait(100), and then compares shown with the joined window texts. That is a wait nested inside a wait, in a predicate that changes state.

For the first loop I want a QDeadlineTimer that starts out as Forever, so it cannot expire during the early rounds. At round 20 it is replaced by a deadline of BehindMs + 3000, and the condition becomes round <= 20 || !behind.hasExpired(). The deadline is still set at the start of round 20's body, as the clock was, so the timing stays the same and no invalid timer is ever read. I could keep QElapsedTimer and start it before the loop with an offset, but a deadline says what I mean: keep publishing until this moment has passed.

For the DevTools poll, a plain for loop with a 5000 ms QDeadlineTimer is more honest. It checks shown against the expected text first, sends the request, and waits 100 ms as the loop step. If the page already matches, nothing is sent. The EXPECT_EQ after the loop still reports the mismatch, which is more useful than a bare false from qWaitFor. QDeadlineTimer replaces the QElapsedTimer include.

The windows list can be a single format call: u"%1|%2|%3"_s with .arg(lane) and then the two-argument .arg(name, total). This form matters. Chained single .arg calls would rescan what they substitute, so a shooter name containing something like "%3" could be filled a second time. The multi-argument overload fills both placeholders in one pass. I drop the local Scheibe pointer and call frame.scheibe(lane) twice, which is harmless in a test.

The assertions must not change. The regular expression check on windows, the per-round qWaitFor on the first page, and the final equality with what the browser shows all stay. The tests should still pin down two things. The slow page is dropped only after it has stayed behind for longer than BehindMs. The browser shows every lane's number, shooter and total as the windows do, within five seconds.